On X11 setups with more than one X screen, hiding a window from the taskbar or showing it again does nothing when the window lives on any screen but the first. The request goes to the wrong root window, so that screen's window manager never sees it. The toggle should work on every screen.

Today setListed interns the _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR atoms and builds an EWMH client message asking the window manager to add or remove skip-taskbar. It sends that message to the root of the first screen, taken from xcb_setup_roots_iterator. With several X screens each screen has its own root, and the window manager listens with substructure redirect/notify on the root of the screen that holds the window. A message sent to another root never arrives. I could walk the roots iterator and match each one against the window's screen, but the connection does not say which screen a window is on. Asking the server is simpler: xcb_get_geometry on the window's xid returns its root directly.

That costs a round trip, which is fine for a rare call. If the geometry reply fails, for example because the window is already gone, I return early, the same way the function already bails on a missing atom. I wrap the reply in the existing reply helper, probably an owning wrapper, so it gets freed. The rest of the event is unchanged. A test should check that on a second X screen the message reaches that screen's root and the window drops out of the taskbar.